The routine that turns a version text into its number sequence lives in a `detail` namespace under the name `ver_tuple`. Yet the release choice, the fuzz harness and the tests all depend on it and on how its results compare. It should be an ordinary public part of the release-choice interface, under a plain name. Its header comment should also state how versions are ordered, so callers can rely on that ordering.

Today `detail::ver_tuple` splits a version text at "." and turns each piece into a whole number, with any piece that is not a decimal number counting 0. `fallback_versions` uses it to compare each release name against `latest` and `running`. `choose_release_file` uses it to end quietly when the latest version is not newer than the running one and the attempt is not forced. The fuzz target and the unit tests also call it through `qvx::detail`. It is not really an internal helper: `running` arrives in `choose_release_file` as a vector of long long, so callers have to build that vector with the same function. I'll rename it `version_numbers` and take it out of the `detail` namespace in both the header and the source file. The body stays the same.

The header comment gains the ordering rule: versions compare element by element, and a shorter sequence comes first when it is a prefix of the other. That is plain vector comparison, and it matches the existing test case where "2000.01.01.1" is greater than "2000.01.01". The fuzz harness and the tests switch to the new name, and the test suite is renamed to match. No behaviour changes. The existing cases, including the clamp to LLONG_MAX on overflow, should keep passing.